Attaching the pitch shifter should not mean clearing its whole delay line up front. Done at attach time, that clear probably costs a burst of work that grows with the line's size. The shifter should start on uninitialised work memory and still sound exactly like one whose line was zeroed, with no NaNs or stale data reaching the output, whatever the pitch and window settings.

The shifter's delay line sits in work memory handed over when the module is attached. As I read it, that memory is made safe to read by zeroing it all first. Skipping the clear cannot be done naively: until the write position has gone once round the line, any read that reaches behind the oldest written cell returns whatever was there before, which in the rig is NaN. Spreading the clear over the first few blocks is the obvious alternative, but moving read taps can run ahead of it. So I keep one flag on the module that says whether the writing has wrapped. While it is unset, a read of a cell not yet written yields 0. Once it is set, the line is treated as fully written and reads carry no extra cost.

The edge cases are where the read positions sit near the write boundary. Interpolation can take one neighbour on each side of it, the window can grow to reach further back, and pitch modulation sweeps the taps. Each of these must give exactly what a zeroed line would give. The test runs a NaN-filled rig against a zero-filled rig with the flag forced to 1, using three seconds of noise with parameters changing per block. It demands bit-identical output and checks that the flag ends at 1.